The record database layer reports failures through its own result and error types, so callers have to handle database outcomes differently from the rest of the app. Database operations, including opening and creating shared workspace connections, should report success or failure the same way the rest of the application does.

The workspace header pulls in the record database's own result header. Its `open` and `create` return `DbResult<std::shared_ptr<DbConnection>>`. In the source file, a wrong password on an already shared encrypted connection is returned through `DbError::make(dberr::InvalidPassword)`. Everything else in the layer does the same: `DbConnection::open`/`create`, `prepare`, `tableDef`, and the recordset moves all return `DbResult` or a bare `DbError`. Code above this layer therefore needs a second way to check for errors. I will move the whole layer onto the app-wide `Result` in `core/app/result.h` together, and have operations that return no value give `Result<void>`. Changing only the workspace would leave it returning a type that `DbConnection::open` no longer produces.

For this header the work is small. I swap the include and change the two return types. The body of `open` keeps its shared-connection check and its password check. It builds the error with `dbError(...)`, which still needs to be confirmed as defined where the source can reach it. Any caller that unwraps the old type will need a look. A test should confirm three things: opening an encrypted file that is already open with a wrong password gives an InvalidPassword failure, opening it with no password shares the connection, and a failed `create` registers nothing.